When a step fails and stays owed, committing the asset reports the owed-step warning more than once, because the commit first opens the asset for editing and then commits it, and both retry the step. Each command's answer should tell the owed step exactly once and count it as a single warning.

The owed-step end-to-end test now only checks that the answer at said[8] contains the owed message somewhere. It would pass whether the message appears once or twice. A commit opens the asset for editing and then commits it, and each of those tries the owed step again. So the same failure can be told twice in one command's answer, and probably counted twice in the warning total too. I want one command to report one owed step once, however many times the step is tried inside it. The fix probably belongs where a command gathers its messages. Quietly skipping the retry in one phase would not do it, since the step must still be tried at every change.

The test should count occurrences of the owed text and expect exactly one in both said[7] and said[8]. It should also require "OK (0 Errors, 1 Warnings)" in said[8], as said[6] already does, so that a doubled warning count fails as well.